The game opens straight from the start-up music to the high-score table, with no title screen. It should show an animated "FLAKMIRE!!!" title in between, the letters unfolding and the first letter turning over into a flak burst. The playfield must place the title's twelve letter sprites.

Right now MakePlayfield builds the copters, troopers, parachutes and bullets, then returns the scene. Nothing fills the new imgLetter array. That array has twelve slots: places 0 to 10 hold the letters of "FLAKMIRE!!!", and slot 11 holds what the first letter turns into. I'll give each slot a picture id from a fixed table. The slots go left to right from FirstLetterLeft, one LetterPitch apart, all at LetterTop and LetterWidth by LetterHeight. Slot 11 is the exception: it sits over the F at FirstLetterLeft, not in a twelfth place, because it is the burst the F turns into.

The second and third "!" get PictureId::None instead of their own picture. Form_Load lends them the first "!" picture later, through LendRepeatedLetters, which finds the earlier place in Title that has the same character. That keeps the asset list to distinct letters only. So the None entries have to line up with the repeated characters in Title.

The title test should pin down three things: where letters 0, 3, 10 and 11 start and how wide they are, and that letter 10 ends up with the same picture as letter 8.